Colouring atoms from a value breaks when the value is huge or NaN. This can happen with pasted data. The colour channel conversion casts the double to int before clamping, which is undefined for out-of-range values and NaN. Extreme values should saturate to the end colours, and NaN should give a defined, predictable colour.

Right now `Channel` does `static_cast<int>(v)` and only then `std::clamp`s the result to 0..255. For something like 1e300, or for NaN, converting a double to int is undefined behaviour, so the clamp comes too late. The test for `ColourFromValue` already covers -1.0 and 2.0, but those channel values probably stay within int range, so they pass by luck. Pasted input can hold anything, so I want the range check done on the double itself, before any conversion.

I'll write it as comparisons: `v >= 255.0` gives 255, `v > 0.0` casts to uint8, and everything else gives 0. NaN fails both comparisons, so it lands on 0 with no special case. The test should pin down three things. First, 1e300 gives pure red and -1e300 gives pure blue, the same as the existing clamped cases. Second, NaN gives {0,0,0,255}, which means every colour channel reads 0 while alpha stays at 255. The test needs `<cmath>` for `std::nan`.